Saving and loading projects through the file dialogs loses files. On Linux the dialog's filter is case-sensitive, so a project saved as "Upper.VDL" never appears under "Load Project...". When saving, any extension the user types is kept, so "Main.Stage" or "Show.vdl.bak" is written under a name loading will not list. Hidden names such as ".hidden", a bare ".vdl", or no name at all are also accepted, and the file lands where no dialog shows it. Every saved project should be findable again. A name that cannot be listed should be refused with a clear warning that nothing was saved.

Today the file dialog code passes one pattern, "*.vdl", everywhere. It goes to zenity as "--file-filter=*.vdl" and to the framework's FileChooser as its pattern list. GTK patterns, which zenity's filter is built from, tell letter case apart. So a project someone saved as "Upper.VDL" or "Mixed.vDl" exists on disk but is hidden from the load dialog. The framework's own browser matches case-insensitively, so the gap appears only on the zenity path, and probably also on kdialog if it is handed the same list.

The save side has a related gap. withProjectExtension keeps the file as typed whenever getFileExtension() is longer than one character. Only a name with no extension, or the trailing-dot case, "Main Stage.", has ".vdl" appended. So "Main.Stage", "Tour 2027.v1", "Show.vdl.bak" and "Main Stage.xml" are all saved as typed, and none of them is listed by loading. Nothing checks for hidden names or empty stems either, and a save that returns the start folder itself is passed straight to withProjectExtension.

For the filter, I keep "*.vdl" as the label users see and add a case-folding pattern, "*.[vV][dD][lL]". zenity's filter takes the form "name | pattern", so the argument becomes "*.vdl | *.[vV][dD][lL]". The framework chooser gets "*.vdl;*.[vV][dD][lL]": harmless to its own matcher and useful to anything downstream that is case-sensitive. I considered listing the two or three common case variants instead, but the bracket form covers every mix in one pattern.

For naming, I treat ".vdl", in any case, as the only extension. I trim trailing dots first, so "Main Stage." and "Main Stage.vdl." both become "Main Stage.vdl". If the trimmed name already ends in ".vdl" ignoring case, it is kept, and its case is preserved. Otherwise ".vdl" is appended to the whole name. Then a separate check, isUsableProjectName, rejects a name that starts with a dot or has only whitespace before the extension. That covers ".vdl", ".VDL", ".hidden" (which becomes ".hidden.vdl"), "..." (which trims to nothing and becomes ".vdl") and "  .vdl". Returning a directory from the save dialog is also refused. An empty name is reported when it is the start folder itself; otherwise the folder's own name is reported. Each refusal shows a warning through describeUnusableName, which says the name is unusable, explains the rule, and states "Nothing was saved."; choose then returns nullopt. The refusal uses a title constant, unusableNameTitle, which still needs declaring alongside the other shared names, probably in the header. describeUnusableName needs a declaration there too, so tests can reach it.

The overwrite question stays as it is. mayReplace is asked only when the final file differs from what the dialog returned and already exists, because the dialogs confirm overwriting of their own choice. Since ".vdl" is now appended far more often, that branch matters more.

Tests should pin down the exact zenity arguments for both save and load, including the new filter string. They should cover a table of typed names giving the file saved and whether it is usable: trailing dots, mixed-case extensions kept, other extensions extended, "vdl" becoming "vdl.vdl", and the hidden and empty-stem cases refused. The filter pattern can be checked against real names with fnmatch, so "Upper.VDL" is shown to match. The native dialog test that looks for the file-filter argument has to expect the new string.